The class comment on SettingsStore has one over-long line: the sentence about advisory locks runs straight into the next sentence about when a read re-parses. That line breaks the header's otherwise even line width and is hard to read. The comment should be rewrapped to the usual width with no change in meaning.

The doc comment above SettingsStore explains writes via a temporary file, the advisory lock on the folder, and when a read re-parses the file, which depends on size, time of change and coarse file times of up to 2 s on FAT. One line carries the end of the locking sentence and also the start of the parsing sentence, so it is far wider than its neighbours. It was probably edited in place without rewrapping. The fix is purely cosmetic: I rewrap that paragraph so each line stays near the width the rest of the comment uses. I put "Safe to use from any thread." on its own line so it stands out as the key guarantee.

I keep every word the same, since the comment states the concurrency contract and any change in wording could alter what callers rely on. Nothing else needs to change, and there is no behaviour to test.